The owner-drawn list control supports more than the application needs. Rows keep extra state bits beyond selection and focus, InsertItem takes a state argument, GetNextItem accepts flag combinations beyond the selected-row search, and the base class has its own default row drawing and background erase. This extra surface has to be maintained and can mislead readers about what the list really does. I want the control cut down to what is actually used: selection and focus state only, and a selected-row search only. Every subclass should be required to draw its own rows and background.

Today the control splits item state in two. The selection and focus bits live in the view's selection model, and every other bit is stored on the model's Row. InsertItem accepts a state, strips the view bits into the row, and then calls SetItemState for any selection or focus bits. SetItemState also merges the remaining masked bits into the row and signals RowChanged. Header constants such as LVIS_STATEIMAGEMASK, LVNI_ALL and LVNI_FOCUSED advertise this wider behaviour. As far as I can tell, nothing needs a state image or a focus-based search. Before I drop them, I still need to check the callers for any use of the state argument or those constants.

I'll remove the per-row state field and the state parameter. GetItemState will then build its answer only from selection and current index, and SetItemState will handle only LVIS_SELECTED and LVIS_FOCUSED. Other mask bits become a no-op, though the call still returns TRUE. GetNextItem gets a comment saying it returns the next selected row after nItem, or -1 when there is none, which matches LVNI_SELECTED as the one flag left. DrawItem and OnEraseBkgnd become pure virtual. Since the rows are owner-drawn anyway, a base fallback only hides a subclass that forgot to draw. Making them pure turns that mistake into a compile error, at the cost that every existing subclass must override both, so I need to check each one. The model's data() can also drop the alignment role and keep DisplayRole only for type-ahead search.

Tests should pin several things down. Walking GetNextItem from -1 should visit exactly the selected rows in order and then return -1. InsertItem should return -1 for a negative index and clamp larger indices to the item count. GetItemState should report only the selected and focused bits.